Tests that need a running PostgreSQL server are not declared as needing one. Each decides for itself at run time whether to skip. A test run cannot say beforehand which suites depend on a server, so filtering them or checking coverage is guesswork. Each server-dependent suite should state that need where it is defined.

In this file, ServerTest is the fixture for what only a server's database meets: a server that is missing, a lock another session holds, a connection that drops. Nothing marks it as server-bound. Elsewhere the dependency is discovered at run time, for example by the check on test::EngineAvailable(test::DbEngine::kPostgres) followed by GTEST_SKIP, so it can only be read out of the code that runs. I add the testsupport/test_needs.h include and put VELMORI_TEST_NEEDS(ServerTest, kServer) just before the class and its comment. That keeps the need beside the suite name and leaves the fixture body as it is.

The parameterized DbEngineTest runs on both engines, so marking it whole would wrongly tie its SQLite cases to a server. I leave it unmarked.

The same declaration goes on every other server-only suite across the tests, and one end-to-end suite also needs kOffice, so a suite has to accept several needs. I still need to look at how test_needs.h consumes these declarations. A test should pin down that a suite declaring kServer is reported as needing it, and that an unmarked suite is not.